Our tests can check the free space kova reports against mtools, but mtools trusts a stale FAT32 information sector. We need a test helper that gives the free cluster count fsck.fat finds by counting the allocation table itself. Tests can then confirm that kova counts the table too, for FAT12, FAT16 and FAT32.

The support code already has ToolOutput for running shell commands and FreeBytesByMtools, which returns -1 when it cannot parse the output. mtools reports whatever free count the FAT32 information sector holds, so it cannot show that we ignore a stale one. fsck.fat -n reads the volume without repairing anything and prints a summary of the form "N files, used/total clusters". I'll run it with /usr/sbin and /sbin added to PATH and stderr discarded, as the other tool helpers do. I find the last " clusters", then the '/' before it, then the ", " before that. Used is the text between the comma and the slash, total is the text after the slash, and free is total minus used.

If any of the three markers is missing, the helper returns -1, matching the mtools helper. If the text between the markers is not a number, std::stoll still throws, which is probably acceptable in a test helper. The header needs a declaration with a short comment. The tests should check that the drive info, both copies of the FAT, and the disk facts all equal this count, including when the information sector has been patched to say 16.